Hosts that look up a batch for every order line pay for each call across the C API. Today that takes three steps: invoke the member, then pack the dictionary's text values with qmz_dict_texts, then destroy the result. We want a single call that gives back a text-only dictionary already packed, gives back nothing at all for null, and falls back to an ordinary result for any other answer, so the per-line cost drops.

Right now the packing lives inline in qmz_dict_texts. It walks dictionary->Entries() and fails with QMZ_E_KIND if a value is not text or if a key or text holds a NUL. Otherwise it joins key and text with NUL separators and caches the string in data->packed with has_packed set. The new one-call invoke has to pack in exactly the same way, so the host can read both buffers with one parser. Copying the loop would let the two drift apart, so I'm moving it into PackTexts in the capi namespace. It returns false and fills an optional reason instead of calling Fail. That matters because the invoke path checks whether everything is text and, if not, hands back a result, which is not an error. qmz_dict_texts keeps its current behaviour: it calls Fail(QMZ_E_KIND, "qmz_dict_texts: " + why), so its messages stay the same. PackTexts writes straight into data->packed. On failure that buffer may be left partly filled, but has_packed stays false and the next call clears it first.

The invoke side also needs the argument checks and the BaseList failure check taken out of qmz_invoke so both entry points share them. Tests should cover several things. The packed bytes from the one-call path must match qmz_dict_texts byte for byte. Empty texts must keep their separators. Null must give NULL, 0 and NULL. A non-text answer must give a result. A NULL packed pointer must give QMZ_E_ARGUMENT.